The instrument file readers each keep private copies of the same small helpers: a digit test, a trimmer that cuts "is not " off a fault's wording, and in the JILS reader a gain check wrapped around the shared one. The wording of a fault therefore depends on which reader hit it. In particular, a gain written with an exponent is reported as "not a number written with a decimal point" by the JILS readers, but only as "not a number" where the shared check runs alone. Every reader should word the same fault the same way, with the rule kept in one place.

Today this reader routes carried values through `rd::CarriedOrMissing` with `carriedWording(gr::kNotATime)` or `carriedWording(gr::kNotADate)`. That cuts "is not " off the grammar's wording. The shared `wordingOf` then puts it back: it finds no prefix left to strip and matches "time" or "date" to return the grammar constant. The result is right, but only because two pieces of code undo each other. The Carl Bro reader does the same with its own `notA`. Gains go through a local `checkGain`. It trims the text, and for something `gr::IsNumber` accepts but `gr::IsPlainNumber` refuses (an exponent form, say) it throws `GainMisfit` with "is not a number written with a decimal point". Otherwise it defers to `rd::CheckGainText`, which on its own would call that same text just "not a number". The digit test also exists twice, as `hasDigit` here and `holdsDigit` in the Carl Bro reader.

The cause is that the shared code never learned the refinements the readers needed, so each reader patched around it locally. I want the shared code to own them. `CheckGainText` should make the distinction itself: text that is no number at all gets `kNotANumber`, and a number that is not plain gets the decimal-point wording. `CarriedOrMissing` should take the finished wording straight from the caller and drop the `wordingOf` round trip. The digit test becomes one inline helper in the shared header that both readers call.

I could keep the string-mapping approach and just share `carriedWording`. But the mapping by substring ("time", "date", "day/month/year") is fragile: any new wording that happens to contain one of those words would be silently rewritten. Passing the grammar constant directly is simpler and leaves nothing to guess. For the gain, moving the distinction into `CheckGainText` means every reader gets it, not just the JILS ones. I also give it an optional `written` text, so a reader that turns a decimal comma into a point before checking can still quote the value as the file writes it. The JILS callers here don't need that and pass only the text and `what`.

The edge cases are these. Empty or blank text still returns without complaint. The local check trimmed before testing, and the shared one also trims, so dropping the local trim changes nothing. The refusal of a whole number with two or more digits still comes after the plainness check, so "1,0123" split into "1" and "0123" is still caught. In the gain file that happens per item, and in the cfg reader through the `IsDigitRun` pair check that follows. One ordering point matters: a non-number must get `kNotANumber` before the plainness test, or the new wording would swallow it.

Changing `CarriedOrMissing` affects every caller. Any reader that passed a bare wording like "one number" or "a whole number" now has to pass the full grammar constant, or its message will lose the "is not " prefix. I still need to check every call site across the readers, not only the ones in these two files.

The tests should pin down four things. A gain written with an exponent gets the decimal-point message, both in the gain line (item k) and as the load cell gain. A non-numeric gain gets "not a number". A bad start date, start time or completion time still gives the same warning, or the same `LineError` when there is no place, as before. And a line no record names that holds a digit is still classed as garbled rather than passed over as words.